A clip exported from a start mark can begin one picture early. The mark names the picture the user saw, but its millisecond time can map back to the picture before it. The export should start on exactly the marked picture, at any frame rate.

FindStart clamps the requested start to the recording and turns it into a frame number with fromMs * m_nFrameRate / 1000. That is plain integer division. It agrees with the player's own mapping of pictures to milliseconds only when the frame duration is a whole number of milliseconds. At a rate like 30, a picture's start time is probably rounded when it is stored as a mark, so going back by truncation can land on the previous picture. I will use the shared PictureAtMs from media/PictureTime.h, which the dialog already uses for the end mark. Then start and end are both read as "the picture on screen at this time", with one rule in one place, and I avoid tuning a second formula here.

The past-the-end check against m_llTotalFrames stays as it is and now runs on the corrected frame. fromMs is still clamped to 0 first, so negative times cannot reach the conversion, and m_nFrameRate is probably non-zero by this point because pastEndMs already divides by it. A test should set marks on pictures whose start times are not whole milliseconds, at 30 and at another rate. It should check that the export's first picture is the marked one, and that the marked end picture is included.